Line numbers in host error reports are kept in a plain int, so input longer than the int range (for example a long-running stream piped into standard input) overflows the counter and blames the wrong line, or worse. Line numbers should stay correct however long the input runs.

The lexer keeps its running line in `line_` as an int. It increments it on every newline in `Next`, subtracts one for a trailing newline at end of input, and copies it into locals in `Next` and `Str` and into `Fail`. Past INT_MAX that increment is signed overflow. The same int type runs through `Token::line`, `Failure::line`, `Expr::line`, the `Parser` and `Interpreter::Run` first-line parameters, and the stdin driver's `line` and `chunk_line` counters. Widening only the lexer would just narrow the value again at the next boundary. So every carrier of a line number becomes int64_t, and the `%d` in `Report` becomes `PRId64`.

I keep the type signed rather than using size_t, because `line_ - 1` should stay ordinary arithmetic. `depth_` counts open brackets, not lines, so it stays int. A test can build a `Lexer` or `Parser` with `first_line` just below INT_MAX, feed a few newlines, and check that tokens and failures report values above it. It should also check that the end-of-input token after a final newline still reports the last real line.